When an agent places several images whose reads finish at about the same time, every placement lands in one go on the main thread. The window stops painting and answering until all of them are done. Placements should land one at a time, in the order their reads finished, with the window staying responsive between them.

Right now placeImage hands the read to Background::run, and the callback places the picture straight away through placeImageFromAPI. When a burst of reads completes together, their results reach the main thread as queued calls. Queued calls all run before the event loop reaches its timers or paints, so the window is blocked for every placement in turn. I want a queue of pending landings on MCPServer, drained by a single-shot, zero-interval QTimer that the server owns. Posting each landing with QMetaObject::invokeMethod or a similar posted call would not help, because posted calls still run ahead of timers. A timer takes turns with the window's own timers. I restart it only after a landing has run, and only if more are waiting. That way the timers that came due during the placement go first. The document checks (no active store, store closing) have to move inside the deferred landing, because the document can close while a landing waits.

Since the placement now happens later, the picture's decoded entry may have been evicted from the cache by then. So I pass the read's picture.pixels into placeImageFromAPI, so the size comes from the read and the image is not decoded again. That signature change has to happen in DocumentStore as well. Tests should cover four reads that finish together. Each should be answered once, with exactly one more layer per answer, in completion order, as separate undo steps, and with event-loop turns in between. A second test should pin down that a picture dropped from the cache before landing is still placed at its right size and is not put back into the cache.